Looking up an HDU by EXTNAME in an open file builds and inspects every HDU in turn until one matches, so a name lookup in a large file is slow. Where the file's scan already knows the names, the lookup should be faster. Results and errors must stay the same, including errors from broken HDUs that come before the match.

Today find_by_name walks every slot from zero, materializes each one, and compares the header's EXTNAME, plus EXTVER when given. The scan already keeps an extnames index from trimmed names to HDU indices. I want a helper beside choose_extname and kDefaultExtname that returns the ascending, deduplicated indices whose loaded header could carry the name. That means those filed under the trimmed name, plus those filed under COMPRESSED_IMAGE, because a tile-compressed image drops that card and may then show its own EXTNAME.

The Python side can trust this index only for a read-only file whose slots still map one to one onto the file, and any pending slot among the candidates must still point at its own index. Otherwise it falls back to the full scan. Each candidate must still be checked against the real header. Every slot before a match still has to be built so that broken HDUs raise as before, and built_prefix keeps that from being repeated. When nothing matches, every slot is built too. Tests should cover names with trailing blanks, compressed images renamed, EXTVER mismatches, and errors from an earlier broken HDU.